Asking for a calculated network with the same segment count and local rings but a different shape gives back the network cached for the first shape. Each shape should get its own correctly generated network, so switching shapes produces the right result.

CalculatedNetworkOf keeps a static map from a pair of options.segments and options.localRings to a unique_ptr<CalculatedNetwork>. The first call for a given pair runs GenerateNetwork with the full options and stores the result. Every later call with the same pair returns that stored network, even when options.shape is different. So the cache key leaves out something GenerateNetwork depends on, and the shape is quietly ignored after the first call.

The fix is to put the shape into the key. I widen the key to a std::tuple of segments, localRings and NetworkShape, and add the tuple include. Tuples compare lexicographically, so std::map works as long as NetworkShape is ordered, which is probably true if it is an enum. I'll also update the file's header comment. I need to check whether any other field of NetworkOptions affects generation and should be in the key too. A test should request the same segments and rings with two shapes and check that the two networks are different objects with different contents, and that repeating a request returns the same cached instance.